The capture agent refuses every continuous capture at start-up with "Continuous capture is not available in this build." Only single-file captures work. A continuous capture should store its packets into the rolling buffer directory given on the command line, each rolling file with its preview. It should take over the files an earlier run left open and the closed files already there, and keep region-locked files out of the size budget. When the directory is missing or unusable, start-up should fail with a clear, logged error. Until then the rolling-buffer feature cannot be used at all.

Right now main returns report_start_failure with kContinuousUnavailable whenever options.continuous is set. capture_run opens the single capture file itself with single_file_target::open, and on failure it prints to stderr and shuts down. The capture loop already talks to a capture_target interface with hooks for close_current, scan_regions, flush_after_link_loss, use_handle, take_file_closed and take_delete_list, so the rolling buffer only needs a second implementation of that interface. I'm adding rolling_target next to single_file_target in capture_target.cc. The rbuf_* functions and preview_rbuf_hook do the real work, and the target wires them together.

rolling_target::create has to fail early and clearly. An empty settings.directory is refused with a message that names -r_buf_path. The prefixed directory is then checked with stat: a failing stat reports errno, and a path that is not a directory reports ENOTDIR, both through strerror. Order matters after that. rbuf_recover_open_files has to run before rbuf_list_existing, so that files an earlier run left open get their closed names and rebuilt previews and so count toward the budget. Then I fill the rbuf_context (handle, write buffer, directory, maximum file size, budget, preview pointer) and call rbuf_prepare with region_lock_scan_unlocked. Every failure goes through one small helper that logs verbosely, sets *error and returns null, so main can pass the text to report_start_failure. The handle may be null until the loop opens the source, which is why use_handle just replaces context_.capture_handle. close() flushes the current file, closes it, and reports whether the flush succeeded.

I'm moving target creation out of capture_run into main so that capture_run takes a capture_target&. The single-file path keeps its current behaviour there: the library error on stderr, handle reset, agent_shutdown(link, 0, 0), return 0. The rolling target is created outside control.handle.with, because taking over old files can be slow and shouldn't hold the slot's lock. The continuous-capture log is only enabled when a rolling directory is set, since it lives there. The delete list now goes out as a single locked message: "IPC>>DELETE_FILES" followed directly by the paths.

Tests should cover several cases. An empty directory, a missing path and a regular file should each return null with the right error text. Open files from an earlier run should be renamed and counted before the budget trim. Region-locked files should stay out of the budget after scan_regions. close() should return false when buffered records fail to write. The delete-list message should match the exact format the server reads.